When a package carries a settings file that leaves out the ISPTitle entry, the ISP dialog still shows the program's own name as its title. Every other text in that file replaces the built-in default, even when the file leaves it out, but the title does not. Once a package's settings are read, their title should stand, even if it is empty, so the dialog's title label and window title end up blank. Packages without any settings should keep the program's name.

Today ApplyPackageMode only calls ShowTitle when m_state.m_strTitle is non-empty. LoadUiSettings reads ISPTitle into m_strTitle along with the start, success and other messages, so an absent key leaves an empty string. The dialog then cannot tell "settings read, no title given" apart from "no settings at all", and it keeps the default name in both cases. That is the cause. The other messages have no such guard, so they already follow the file.

I can't decide from the title string alone, so I'm adding a DialogState flag, m_bSettingsRead, which LoadUiSettings sets as soon as it has loaded the ini. ApplyPackageMode then calls ShowTitle whenever that flag is true, whatever the title holds. I could seed m_strTitle with the program name and let an empty read overwrite it, but that would mix the default into the state and blur where the text came from. The flag keeps the rule explicit. A package without a settings zip never reaches LoadUiSettings, so the flag stays false and the program name stays. The flag's declaration in DialogState, with a false default, still needs adding and a look.

For the test, I write a settings zip to a temporary folder with a UTF-16LE BOM ini that has only ISPStartMSG=Go, and add it as the kResSettingsZip resource next to the normal package. It checks that the package mode is active and that the start message reads "Go", which proves the file really was parsed. It then checks that both the IDC_LABEL_TITLE label text and windowTitle() are empty.